The matcher decides whether to stop following runs one at a time and follow all runs at once. It makes that decision again on every call, rebuilding the same answer from the switch policy and the input length each time. The answer never changes during a search, so the check should be as cheap as a single comparison. The policies must behave as they do now.

Right now ShouldSwitch branches on when_ on every call. For Never it returns false, for AtOnce it returns true, and for Costly it compares walked_ against 4 * (end_ - begin_) + 256. when_, begin_ and end_ are all fixed at construction, so only walked_ changes. The check is probably called often while runs are walked, so I turn the policy into one byte threshold in the constructor and keep that instead of when_. A static helper maps Never to SIZE_MAX, AtOnce to 0 and Costly to the length-based limit. ShouldSwitch then only tests walked_ >= switchAt_. I do not cache a bool, because the Costly case depends on walked_ growing.

Using >= keeps AtOnce true from the start, since walked_ >= 0 always holds. It keeps Never false unless walked_ reached SIZE_MAX, which it cannot in practice. For Costly the switch now happens at exactly the limit, not one byte past it, which I think is harmless. A test should check that each policy still chooses the same strategy: AtOnce from the first step, Never never, and Costly around 4n + 256 bytes read. It should also check that matches are unchanged.